Compiling a program (the syntax check that assigns addresses, the command text, and the size count) is built into the Program class as member methods. Today, callers such as the benchmarks and tests reach compilation only through h.program(). The maintainers want compilation to live outside the program model, so the model holds only data and editing while the compiler is its own unit. The benchmarks must keep measuring the same work through the new entry points.

In this benchmark file, Check, Command, Size and CompileVsLoad each build a Harness and then call SyntaxCheck, OnCommand and LenghtProgram as members of h.program(), passing h.ctx. These are the same three operations the rule tests and the syntax-check tests use. Compilation is moving out of Program into free functions declared in compiler/compiler.h. Each one takes the context first and then the program: SyntaxCheck(ctx, program, total), which the tests also call with an optional invalid-line pointer; OnCommand(ctx, program); and LenghtProgram(ctx, program). I keep the odd "Lenght" spelling because callers in other files use that exact name. A thin member wrapper that forwards to the free functions is an option, but it would keep the compile logic tied to Program, which is what this work is meant to undo. So every caller moves over, and the benchmark needs to include compiler/compiler.h.

Nothing else in the benchmark changes. It still reads LineCount from the program and still loads through loaded.program().OnLoad, so the load side of CompileVsLoad stays as it is. Only the compile timing calls the new free function. The tests already pin down the behaviour: the totals, the offsets, and refusing an empty program. The benchmarks need only to build and measure the same work. Running seems to be moving too (h.run().OnRun with RunCheck), but this file does not call it.